The choice-island benchmark setup probably fails to build with some compilers or standard library versions. The problem is the line that builds each kind's associatedInteractions script. The benchmark should compile portably and produce exactly the same script text as it is meant to today.

For each of the CHOICE_BENCH_KINDS kinds, the setup builds a u16string script. For three consecutive query indices it appends a quoted query name, using the one expression u"'" + choiceQueryName(...) + u"' ". That expression only works if an operator+ exists between a char16_t string literal and whatever choiceQueryName returns. If that is a std::u16string_view or a raw char16_t pointer, probably no such operator exists on all standard versions, and the temporary also costs an allocation per name. I still need to check the actual return type.

The simplest portable fix avoids building temporaries entirely. I append the opening quote, then the name, then the closing quote and space directly onto script with +=. std::u16string::operator+= accepts literals, strings and (since C++17) views, so it works for each of those return types. The produced text is unchanged: same quotes, same trailing space, same (k * 3 + j) % CHOICE_BENCH_QUERIES indexing. No other code needs to change. The benchmark's parsed ItemDefinition results should stay identical, and that is what a test should confirm.